With a variable list, the column names come from the list itself. A name that holds a quote, comma, backslash or blank then needs quoting or escaping in the CSV header or as a JSON key, so a plain split of the header on commas no longer gives back the names. Each such sign should be written as "_" so that no column name ever needs quoting. Negative zero should also print as "0".

Today each list name becomes a column name from the variable and the unit of its values: "%" turns into "pct", "/" into "_" and "^" is dropped. Texts and unknown names use the variable alone, and a name met twice gets a number. Nothing stops a name such as odd"na\me from carrying a quote or a backslash into the column name. The CSV writer would then have to quote it and the JSON writer would have to escape it, so the two formats would spell the same column differently. I want the name cleaned once, when the list names are built, with a quote, comma, backslash or blank each turned into "_". Quoting per format is the other route the code points to, since it already sorts bytes by which format cares about them. But clean names give one spelling for both formats and a header anyone can split on commas. The header comment has to say this next to the unit rules.

In the test I add odd"na\me to the list in ListColumnNames and expect "odd_na_me" after the other names, which still have their numbers. I also check that the header line from Line(nullptr, false, true) is exactly the expected names joined by commas, which proves none of them was quoted. Separately, I pin -0.0f to print as "0" in NumbersTable, next to 0.0f.